When the window is scaled, partly redrawn frames on the window surface do not always match a full redraw. Only the changed rectangles are drawn and sent to the display. At some window sizes the pixels inside those rectangles land slightly differently than they would if the whole frame were drawn, so edges and seams drift from the true picture. At a size such as 1440×1080, a partly updated frame should look exactly like the same frame drawn whole. It matters because stale or shifted pixels remain on screen until something redraws that area.

Right now `ShowOnWindowSurface` maps each changed rect to a widened source span and a window target. It calls `SDL_RenderCopy` for each part on its own, then flushes and sends just those targets with `SDL_UpdateWindowSurfaceRects`. When the picture is unscaled, this is exact. When it is scaled, SDL's software scaler walks the source in a 16-bit fixed-point step. A part drawn alone starts that walk at its own origin, so the step's rounding error builds up differently than it would across the whole picture. The sampled source pixels then differ from a full draw. Widening the span in `ScaledSpan` cannot fix this, because the error lies in the step itself.

My fix: decide per frame whether parts may be drawn alone. They may when each axis is either unscaled or its step is exact, meaning the picture size shifted left by 16 divides evenly by the shown size. 800 to 1024 passes this check, and so does 600 to 768. I use a 64-bit shift to avoid overflow. Otherwise I draw the whole picture into the letterbox once. I still compute the targets for every rect, and I still send only those to the display, because the surface keeps the rest of the picture. Redrawing everything on every scaled frame would also be correct, but it throws away the cheap path where it is exact. Trying to align each part to the fixed-point grid would depend on scaler internals that I do not control.

The test should present a busy frame, then change two regions. It should compare the window surface with a full redraw of the same frame at several sizes. At sizes whose scale is not exact, such as 1440×1080 and 1000×900, it should demand zero difference. At 1024×768 and 1366×768, parts are drawn alone, so it should allow a small, bounded number of edge pixels to differ slightly through blending.